When two playlist entries copy to one target, the tool decides that the second replaced the first by comparing the entry lines as text. So the same file reached by two spellings is reported as a clash. A song that really is overwritten only draws a warning, and the run still succeeds. It should fail, because that song is no longer on the medium. The room check before the run also counts a target twice when two entries name it.

Today `replaces_earlier_copy` takes nullable pointers to the replaced and made `FileId`s and writes the earlier entry's line into a `kLineSize` buffer. That ties this header to line_reader.h. The caller then calls a replacement a clash only when `strcmp` finds the lines differ. Text is the wrong test. A relative entry found through the playlist's folder, or an absolute spelling of the same path, names the same source but compares unequal. I'll have the function take the whole `CopyDone`, which now carries the source's identity. It will report through a small struct instead. That struct holds a pointer to the earlier entry that lives for the run, whether that copy was of the same source, and whether it was kept rather than written, so the message can say so. `tell_replaced_copy` then returns the clash so `copy_entry` can fail the entry. On Windows, `replaced` has to be read in the kept branch and again just before the move, not once up front. A file made in between should count too.

The room check has to fold names exactly as the record does, so I'll expose `key_of_target` rather than copy the folding. Where the source identity is unknown, the record probably has to fall back to comparing entry text. Tests should pin down these cases. Two spellings of one file must not clash. Two files with one name part must clash and fail the run. `A.mp3` and `a.mp3` must be caught on a FAT stick. A kept earlier copy must be reported as such. `key_of_target` must match case variants only where the platform treats them as one file.